The webview controller module is never initialised at startup. Its slot in the module initialisation order is only a comment. Because of this, the JavaScript bridge's forwarding never gets set up, since it has no entry of its own in that order. The controller and the bridge should be initialised at startup, in their correct position relative to the other modules.

The module_order() table lists each module initialiser in a fixed sequence. After webkit/osx/download_delegate there is only a placeholder comment naming webkit/osx/webview_controller, so nothing runs there, and the file does not include the controller header. The controller module presumably wires up the JavaScript bridge's forwarding (webkit/osx/js_bridge). That bridge has no initialiser slot of its own, so forwarding stays unconfigured. I'll include tessarine/webkit/osx/webview_controller.hpp and replace the comment with an entry that calls tessarine::init_webview_controller. I'll add a comment saying it also covers the bridge, so nobody adds a duplicate js_bridge entry later.

The position is the one the placeholder already reserves. It comes after js_eval, delegating and download_delegate, and before ui/view, which probably depends on the controller being ready. I should confirm that init_webview_controller exists with the expected signature. A test should load a webview and check that a JS bridge call is forwarded. Routes that hold their answer behind a gate help here, because they let the test observe in-flight requests deterministically.